Writes to the user settings table do not yet follow the administrator's user-list rules. A logged-on user could rename or delete another user, or change profiles, without the refusals the user-admin screen gives. Every such write needs those checks, so the table cannot be used to get around them.

I am adding a beforePost hook on UserSettingsTable. For a logged-on user it checks each insert or edit against userActionRefusal. A user whose changes touch only fields that ownerMayChange allows on his own record (e-mail, phone, fax, forwarding, password) passes. With no logon, nothing is checked, so the program's own set-up writes still go through. I put the check on the table and not only in the form because other screens also reach the table. Profile rules move into profileActionRefusal in the shared admin rules, with profileHolders in the table rules. The security form's profileDeleteFault then becomes a thin call to those rules. For profile 0 it now refuses "Profile 0 cannot be deleted." only after the top-profile check on the caller, which it passes in as 0.

The existing test in LogonTest logs on as mlopez and then renames and deletes his own record, which also takes his notify and restrict entries. Under the new hook this would probably be refused, since renaming needs administrator rights. So the test has to log on first as SUPERVISOR with CheckUser before the rename. The contention test needs the same fix: its other copy now runs as PROBE, a profile-0 user. Tests should pin down that an administrator may still rename and delete and that the cascade still happens. They should also check that a plain user may change only his own allowed fields.